In the portal global-hotkeys tests, two separate tests repeat the same check, word for word. In each, the fake portal presses and releases the session's reading key, and the test then waits until two transitions arrive and checks that they are exactly a press followed by a release of that key. The duplication makes the tests harder to read. It also lets the two copies drift apart whenever the expected sequence or the wait changes. The check should live in one place, and both tests should keep asserting the same behaviour as before.

Both the test about signals from another session or sender and the test about a portal that binds together with the session contain the same block. It calls `m_portal.activate("reading-key")` and `m_portal.deactivate("reading-key")`. It then runs `QTest::qWaitFor` until `m_transitions` holds two entries, bounded by `kWaitMs`. Finally, `EXPECT_EQ` compares those entries against a Pressed and then a Released transition for `kReadingKey`. The block means one thing, "a tap on this session's key comes through as press then release," but nothing in the code names that idea.

I'll move the block into a protected member of the fixture, next to `settle()` and `busAddress()`, with a short comment saying what it asserts, and call it from both tests. A free function or a macro would also work. A fixture member is simpler because it can reach `m_portal` and `m_transitions` directly. One catch is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. If the wait times out, the calling test keeps running: it goes on to `changeShortcuts` or to `settle()` and the bind-call checks. The failure is still recorded, so the test is still marked failed. The later expectations may add extra noise, but they cannot hide the failure. That is acceptable here and doesn't need `HasFatalFailure` guards.

The helper assumes `m_transitions` is empty when it is called, because it waits for exactly two entries. Both call sites meet that today. The second one sits inside a loop, though, so I should check that `m_transitions` is cleared on each iteration, or that each iteration starts from a fresh state. Otherwise the size check would mean something different from one pass to the next. Nothing else needs to change. The tests keep pinning down the same thing: one activate/deactivate pair from the portal gives exactly one press and one release of the reading key, in that order.